The memory-shield tests still reach setting keys and message-box answers through the UI layer. They also find the spyware alert through the memory shield object. Setting keys, message-box results and the product identity are shared services that shields and the engine use, not UI concerns. The alert forms also should not belong to the individual shields that raise them. These tests need to follow the new layout: shared services live outside the UI layer, and both shield alerts sit in one place on the app. What the tests check must stay exactly the same.

Right now this test file includes ui/settings/SettingKeys.h and aliases `keys` to `ui::settings`. It scripts dialog answers with `ui::MsgResult::Ok`, `No` and `Yes`. It reads the spyware alert as `run.app.memoryShield.alert`. That puts the tests on the same dependency the production code is dropping: shields and scans depending on the ui namespace for things with no UI in them. The tests also assume the memory shield owns its alert form, and the app is being reorganised so that isn't true any more.

The real need is layering. Setting keys, the message-box result enum, `Identity`, caption placeholder replacement and the message keys are used by shields, the controller and the operations model. They are moving to a services area, under `services::settings`, `services::MsgResult`, `services::Identity` and `services/messages/...`. The two shield alerts move to an `app.alerts` aggregate as `spywareFound` and `homePageChanged`. Shields then raise alerts without holding UI forms. Here I only need to point the tests at the new names.

I keep the local alias `namespace keys` and only change what it points to. That way every `keys::...` use in the test bodies stays untouched and the edit stays small. I could instead leave a forwarding header at the old ui/settings path, so nothing in the tests has to move. I'd rather not: that keeps two spellings alive and hides the dependency this reorganisation exists to remove. The new include goes where sorted order puts it, ahead of "support/ScanHarness.h".

Some names stay where they are, and I have to be careful with them. `ui::AlertForm`, `ui::FrmSpywareFoundAlert`, `ui::ListView` and `ui::kSmartScan` are real UI types and constants, so they keep the ui prefix. Only the message-box result moves to services. The `const ui::FrmSpywareFoundAlert& alert` binding in the administrator test only changes where it reads from, to `run.app.alerts.spywareFound`. Its checks on `lblNeedsAdministrator` read the same form as before. The fresh `testing::ProgramRun next` scans through `next.app.controller` and reads `next.app.form.lvwSpywareFound`, and neither touches the moved members.

The same rename has to happen in every file that uses these names. The home-page shield test reads `run.app.alerts.homePageChanged.lblHomePageInfo` and answers with `services::MsgResult::Yes`. The tray benchmark counts held things through `app.alerts.spywareFound` and `app.alerts.homePageChanged`. The German UI pass builds a `services::Identity`, calls `services::ReplaceCaptionPlaceholders` and wires its alert windows to the new members. The operation model test switches its alias too. Any remaining include of the old ui headers anywhere in the project still needs a look.

The behaviour the tests pin down must not change. An exit while an alert waits closes the alert, `Visible()` is false, and the run ends after the tick. Commands refused while an alert waits report `AlreadyRunning`. An alert nobody answers closes as not answered, and the process stays running with no exclusions. An elevated threat shows the administrator label with a caption that isn't empty. If the user declines the restart, the run goes on. If the user accepts, there is a `StartElevated` shell call. Because only names move here, these assertions keep their expectations. That is what makes them a useful check that the alert reached through `alerts.spywareFound` is the same form the memory shield drives.